Redrawing a daily chart's frame clears the whole layer and then fills the frame rectangle, even though the fill covers most of what was just cleared. On a big chart that is repeated pixel work on every redraw. I want the clear that comes just before a fill to be cheaper. It must still leave exactly the pixels and the painted area that a full clear followed by the same fill leaves. That has to hold whether the fill lies inside, across or outside the earlier painting, whether it is empty, whether a clip is active, and on a layer that has never been painted.

Today DailyDrawMethod::DrawFrame calls Picture.Clear() and then draws a rectangle over the frame, from m_.L and m_.T to the width and height less m_.R and m_.B, with the frame-colour brush. Clear restores every pixel to the background, and the rectangle then overwrites most of them. I plan a LayerPicture::ClearBeforeFilling(rect) that is told which rectangle comes next, so it can skip the pixels the fill will cover anyway. DrawFrame will compute the frame rectangle once and pass it to both calls. I prefer this to teaching Rectangle to clear behind itself, because the frame is drawn with a pen as well as a brush and the clear is what has to be sparing.

The risk is in the cases where skipping is wrong. A fill that reaches past the earlier painting, or lies wholly outside it, still needs the rest restored. An empty or inverted rectangle such as 6,6 to 4,4 fills nothing, so the whole layer must be cleared. Under a clip the fill only reaches the clipped part, so anything outside the clip must still be cleared. A fresh layer has nothing to restore. The painted rect also has to come out as a full clear plus the fill would leave it, because the partial-compose code probably relies on it.

The test should not assert how much is skipped. It should assert equivalence. For each case I paint a thick diagonal line unless the layer is fresh, select the clip, then do either ClearBeforeFilling or Clear, and draw the same rectangle with a pen and brush. I compare the copied image together with PaintedRect. The cases are inside, across the edge, outside, empty, under a clip, and a fresh layer. std::optional is needed for the clip field.